Loading the longest sample we accept into the engine has no benchmark. That sample is 120 s of stereo, resampled from 44.1 to 48 kHz. We time decoding and onset detection on their own, but not the full engine load, and we don't measure memory at all. The engine is now meant to keep the decoded sample once instead of copying it into the sound, so we need a number to check that against. I'd like a benchmark that runs the whole engine load of that file and reports how much memory it holds afterwards and at its peak, in megabytes.

The benchmarks in this file load the long sample through SampleLoader and run onset detection alone. None of them builds a Vandra_MainEngine, so none covers the full path: setNewSample followed by loadNewSample, where the voices are rebuilt and the sound is handed the sample. Until now loadNewSample copied the loader's sample block into the SlicerSound, which means the engine could hold the 46 MB buffer twice. It is moving to a shared buffer, and I want a figure that would show a regression back to copying.

I'll add a benchmark that constructs the engine with its own format manager, detector, SliceData and two juce::Values. It prepares the engine at 48 kHz with 512-sample blocks and 2 channels, calls setNewSample on the long file, and calls SkipWithError if that fails. Then it calls loadNewSample directly, since that is what the timer would do. Memory comes from /proc/self/status, read by a small helper that returns a field in kB or -1. Before timing starts, I write "5" to /proc/self/clear_refs, which resets VmHWM on Linux, and record VmRSS. After the load I take VmRSS and VmHWM relative to that baseline and convert to MB.

Timing is paused for the reset and the baseline read only. The engine lives in an inner scope, so the reads happen while it still holds the sample, and its destruction is still part of the timed iteration. I use one iteration, because a second iteration's baseline would include pages the allocator kept from the first. This is Linux-only. Elsewhere the helper returns -1 and the counters come out meaningless, which is acceptable for a benchmark, but the comment should say so. Held memory should be near 46 MB if the sample is kept once. The peak will probably be higher, because the decode, the resample and the onset work use temporaries.